Resuming a conversion with the skip-converted option can skip a tile that is not fully converted. If an earlier, interrupted run had the seasons option off and I now resume with it on, the tile converted before the break is reported as "already converted" and is left without its season variants. The same mismatch the other way round is not caught either. A resumed run should treat a tile as done only when its output matches the variants asked for now, so the finished destination equals a clean run with the current settings.

Today `K_FlightSimulatorTile::isConverted` reads the tile's .inf, follows each `SourceDir` and picture entry, and fails if a listed picture is missing on disk. When every listed picture exists and there is at least one, it returns true. Which variants those pictures belong to never matters. An .inf written with seasons off lists only the summer picture, so it passes when seasons are now wanted, and the resumed run skips a tile that lacks its winter and other variants.

I plan to build a bitmask of the variants wanted now, which is this tile's `m_variant` plus each entry in `otherVariants`. A second mask gets a bit for each variant whose picture the .inf lists. The tile counts as converted only when the two are equal. That rejects too few variants and too many. Just comparing a count to the expected number would not show which variants are present, so the masks are the better check. To recognise a variant from a file name, I rely on keys being digits, so an underscore can only begin a variant suffix such as "_wi.tif". A name with no underscore is summer. The two letters after the cut are upper-cased and matched against `variantLetters`. The size guard should read the size from `info`, not `file`.

The test needs a fourth case in `skipConverted`. The reference run uses seasons on. The broken run turns seasons off and stops after the first tile. The resume turns seasons back on and must log "saved." for that first tile rather than "already converted.". The existing rows keep seasons off throughout.